The jail tools' error messages are never written out whole in one place. When the kernel cannot be read, or a jail of the same name is already running, the wording is stitched together from fragments: a verb such as "created", a tail such as ", so it was not deleted", or an empty string. Nobody can read or search for the full text a user will see, and a wrong fragment only shows up at run time. Each caller should state its whole message, and the texts users see today must stay exactly the same.

Today `RunningNameOr` wraps a failure to read the kernel as "jail {}: could not tell whether it is running{}", and the caller fills the second slot. `RunningTarget` passes that slot through. jail.stop passes an empty string, and jail.delete passes ", so it was not deleted". `RefuseWhileRunning` builds its slot with `fmt::format(", so it was not {}", words.undone)`. It then refuses a running jail with "jail {} is running; {}" plus `words.refusal`. The `WhileRunning` struct holds both fragments as `string_view`s, and jail.create and jail.update fill them with "created"/"changed" and the tail of the refusal. You have to read three places to know what one message says. Nothing checks that a fragment starts with the right comma and space, or that it fits the sentence around it.

I will turn each fragment into a complete `fmt::format_string<std::string>` with a single `{}` for the quoted id or name. `RunningNameOr` and `RunningTarget` take that format string, named `unreadable`, and `RunningNameOr` shrinks to one `Wrapf(running.error(), unreadable, base::Quote(id))`. `WhileRunning` gets two format strings in place of `undone` and `refusal`: `unreadable` for the wrap and `running` for the refusal. Its header drops `<string_view>` and includes `<fmt/format.h>`. The comments move from "ends ..." to describing the whole text, with the full wording as the example. Because these are `fmt::format_string`, each literal is checked at compile time: it must have exactly one replacement field for one string argument.

I could keep a single base template and pass only the verb, as `undone` does now. But stop has no verb at all and passes "", so a verb-only scheme still needs the special case it has today. I could instead build the whole string with `fmt::format` at each call site and pass a finished string. That would format eagerly even on the success path, and it gives up the compile-time check. Full format strings at the call sites cost a little repetition of "could not tell whether it is running". In return every message can be found by grep.

There is one type detail. `format_string<std::string>` has to line up with the argument types that `Errorf`/`Wrapf` deduce. In `RefuseWhileRunning`, `name` is a `const std::string`, so I pass `std::string(name)` to make the argument a plain `std::string`. Otherwise the deduced argument types probably would not match the stored format string. `base::Quote(id)` already returns a prvalue, so the wrap needs nothing extra. I also need to check that nothing else still uses `undone`, `refusal` or the old `RunningNameOr` signature. jail.update in its own file builds a `WhileRunning` and must switch to the two full texts.

The literals must reproduce today's output exactly. Create gives "jail %q: could not tell whether it is running, so it was not created" and "jail %q is running; stop it first, or change its definition with jail.update once it is stopped". Update gives "…, so it was not changed" and "jail %q is running; stop it before changing its definition". Stop gives the bare "jail %q: could not tell whether it is running", and delete gives "…, so it was not deleted". The store-unreadable wrap in `RefuseWhileRunning` stays as it is. In the same spirit, the HTTP server's listener error turns a "http: {}" plus call-name splice into a single constant holding "http: epoll_ctl" or "http: kevent". The resulting text is unchanged.

Tests should pin the exact message text for each tool in both situations: a kernel whose read fails, so the wrapped cause follows the full prefix, and a jail of the definition's name already running. The stop case is worth a specific check, because it has no suffix and is the easiest place to get wrong.